When interrupted motion periods are finished after a restart, the delivery archive is built under the fixed inner picture-archive name without coordinating with cameras that end periods at the same moment. They can overwrite or remove each other's inner file and ship the wrong pictures. Both paths should take turns on that name and build delivery archives the same way.

When ftpPic or mailPic is set, FinishInterruptedPeriods copies the picture archive onto ApplicationFolder() plus kInnerPictureArchive with std::filesystem::copy_file. It then packs that into archiveName with ZipPacker and removes the inner file. It does this without FixedNameMutex. CameraMotionDetector::OnMotionEnd does the same steps but holds that mutex. Because the inner name is fixed, a recovery running while a camera ends a period can race on one file. One side can pack the other's pictures, or find the file already removed. The two copies of the same steps differ.

I'll move the steps into one free function, PackPictureDelivery, declared next to DeliverMotionArchive. It takes the mutex and uses CopyFile and RemoveFile. It returns whether packing worked, and both callers use it. OnMotionEnd keeps its own rule of removing the picture archive only when delivery worked and savPic is off. Recovery delivers only on success. Once copy_file is gone, the <filesystem> include in this file is no longer needed. I still need to check that CopyFile overwrites an existing target the way copy_options::overwrite_existing did. A test should pin two concurrent packs with different sources, each delivery archive holding its own pictures. It should also check that a failed copy returns false and nothing is delivered.